The together-listening playback code reaches straight into the playlist manager's private members (queue, engine, streamer, pause flag, pending seek, last room song hash) through a friend declaration. Pause state is kept as a bare bool, and several places set it and then have to remember to emit the change signal. Anyone can drive the player and the streamer directly, bypassing the song loader. I want the room playback to stand on its own, with clear, narrow dependencies and one owner of the paused state, so that the code is easier to change and test and state changes are always announced.

Today PlaylistManager keeps m_isPaused, m_pendingSeekFraction and m_lastTogetherHash as plain members, and TogetherPlayback is a friend that reads and writes them, along with m_queue, m_engine and m_streamer, through m_player. Pausing is spread around. playstop sets m_isPaused and emits isPausedChanged once at the end, with an early return when there is no source. setposistion assigns the flag and emits by hand, while setPausedAndNotify does both. The engine and streamer pointers are mutable, so PlaylistManager calls m_engine->pause(), m_streamer->cancelBuffering() and m_streamer->seek() on its own, alongside SongLoader.

The root cause is that the state TogetherPlayback needs lives privately in PlaylistManager. Friendship was the shortcut, and it ties the two classes together completely. I move the paused flag, the pending seek and the last room song into a small PlaybackState QObject that signals pausedChanged. PlaylistManager forwards that signal to isPausedChanged. isPaused, setPausedAndNotify, setPendingSeekFraction and clearLastTogetherHash then become one-line forwards. TogetherPlayback gets only what it uses, which is the queue, the loader and the state, passed to its constructor. Its parent is the manager, so the unique_ptr and the memory include go away and it becomes a plain QObject child.

I considered handing TogetherPlayback a narrower interface on PlaylistManager instead. It would still depend on the manager, though, and updating the dominant color, emitting currentSongChanged and looking up lyrics are manager concerns anyway. So TogetherPlayback emits roomSongStarted with the SongInfo, and the manager reacts in a lambda. The long argument list of playTogetherSongFromServer collapses into a single SongInfo.

To stop anyone but the loader driving playback, SongLoader's engine() and streamer() return const pointers, and the manager stores them as const. Every mutating call then has to go through the loader: pause, play, seek, loadFile, unload, whenLoaded and setStallTimeout. setStallTimeout now forwards to m_loader instead of m_streamer. beginSong, onceLoaded and startPlayer leave the manager, and their callers in the .cpp need a look to confirm each one maps onto the loader's unload, whenLoaded or play. In setPlaylistType the pair of engine pause and cancelBuffering becomes m_loader->pause(), which the loader documents as also keeping a waited-for download from resuming.

One edge case is playstop with no source. Before, it returned before the emit. Now that branch only logs, and because setPausedAndNotify is the only path in playstop that notifies, no spurious signal fires. I still need to check whether PlaybackState emits when the value doesn't change, since playstop used to emit on every toggle. In playRoomSong, a repeated request for the same hash as lastRoomSong is skipped. The pending seek is consumed through takePendingSeek, which resets it, exactly as the old code did. When the song has no URL, paused is set to true while the address is fetched.

Tests should check several things. Playing the same room song twice loads it once. A pending seek fraction is applied to the next room song and then cleared. Switching back to Normal clears the last room hash, so the same song can play again. isPausedChanged fires through the state for playstop, setposistion and entering the room. setStallTimeout still reaches the streamer through the loader. The roomSongStarted handling should also update currentSongChanged and start a lyric lookup for the room song's hash.